Today the word table and the page writer each declare their own enum for what a word is. The lexer has to translate one into the other through a lookup array held in step by a static_assert. We want one shared word kind used by both, so lookups feed markup directly and the two cannot drift apart.

The table currently answers lookups with WordTable::Kind (None, Keyword, ClassName). PageWriter has its own WordKind (Plain, Keyword, ClassName). finishWord maps one to the other through kindOf, and a static_assert pins the enumerator values. That mapping is pure bookkeeping. I'll move a single WordKind enum with values Plain, Keyword and ClassName into the keyword list header, next to WordTable. WordTable::find and add will return and take it, and PageWriter::putWord will use it too, so finishWord can pass find's result straight through. The table's "not found" becomes Plain, which is what it already meant for the markup. The page writer header then needs the keyword list header included.

In this test file, expectSameKinds builds its expected value from WordTable::Kind, so it must switch to WordKind, with Plain where None was. The test keeps pinning the same thing. Every non-empty probe must come back Keyword if it is in the keyword list, otherwise ClassName if it is among the class names, otherwise Plain. Keyword-first precedence for a word in both lists stays covered.